After rows are added to a group or a row is moved, the next layout places only that row, which is good. But a filter step straight after it, one that hides some rows and hands over the shown children, measures every row again, even though the table already holds each row's height. On large lists this costs time for no reason. The heights the current table already has should be reused, and the result must still match a fresh layout.

Today, when shown lists are handed over, `PrepareChildBases` clears `m_childBases` and `m_childKinds` whenever `m_childBasesGeneration` differs from `m_rowsGeneration` or the params differ. An add or a move bumps the rows generation, and the layout after it probably only patches the table for the new or moved row without refilling the kept child heights. So when the filter step comes, the kept heights are stale by generation, get thrown away, and every visible child is measured again. Yet `m_rowBases` from that layout already holds the right height for each child row. I will seed the kept heights from the table instead of just clearing them. For that I need to know the table was laid out for exactly this rows generation and still holds. So `Layout` records `m_tableGeneration` and sets `m_tableHolds`, and `ForgetItem` and `ForgetAll` clear `m_tableHolds`. `BuildCells` must call `PrepareChildBases` before `StartTable`, since `StartTable` probably resets the rows and group shots I read from.

Seeding has to be strict. I skip it when the params changed, or when the group shot count or row kind count does not match. Per group, I skip a shot whose group pointer differs, that is not patchable, or that is collapsed, and those fall back to measuring. Each child's base is taken from its row, starting after the header when the header is shown, and its kind is set to `kCellRow`. The test should cover both an add and a move, then hide two rows through `SetShownChildren`. It should check that no row's measure count rises and that the shape equals a fresh layout.